The link session controller is tied directly to the main window class. Because of that it cannot be built or tested without the whole main window. It should work with any window that offers the session commands, while behaving exactly as it does now.

Today SessionController takes a frmMain& and keeps a QPointer<frmMain>. It calls document(), prompter(), CloseCurAllWindows(), documentLoaded(), setSessionRunning(), setSessionStarter() and setLinkSession() on it, and it connects to frmMain::closing to abort a running session when the program exits. That pulls app/frmmain.h into the link code. I want a SessionWindow interface in link/ that frmMain inherits and overrides. The controller then holds a SessionWindow* and, through sessionParent(), a QPointer<QWidget> to the same window. It only uses the raw pointer while that widget is alive, because the window may be destroyed before the controller. A QPointer cannot hold a plain interface type, so watching the widget keeps the old safety.

The interface cannot expose a Qt signal, so I add whenClosing(context, f). frmMain implements it by connecting its closing signal to f, using the given context object. In frmMain.cpp I also move the frmhelp and twips includes to their common/ paths, which probably means those headers moved. The tests should cover the following cases. Starting a session through the stored starter still marks the window as running. Closing the window aborts the session. Destroying the window before the controller causes no call on the dead window. The controller also works with a small fake SessionWindow.